The sheet windows are getting undo and redo for every change to the cells, but an edit made by typing into a cell or by choosing a sign from the drop-down leaves no trace anyone else can use. Nothing reports which cell a committed edit changed, what the cell held before, or what it holds now. So such an edit can't be undone, and the window can't tell that the sheet now has unsaved changes. A commit should report that cell and both texts, and only when the text actually changed.

When `commitTextEditor` or `commitDropDown` runs, it checks that the recorded cell (`g_row_`, `g_col_`) is still a data cell. If it is, it makes that cell current, writes the editor's text with `setCurrentText`, hides the editor and puts the cursor back where it was. Nothing is told about the change. I'll add a `cellCommitted(row, col, before, after)` signal so the window can push an undo command and mark itself modified.

The hard part is the "before" text. The text editor writes into the cell as the user types, so by commit time the grid already holds the new text and reading it would give before == after. I'll capture the cell and its text in `gridKeyPressed` when the text editor opens, and store them in `text_row_`, `text_col_` and `text_before_`. At commit, I use the stored text only if the commit targets that same cell, and otherwise fall back to that cell's text in the grid. The drop-down doesn't write through, so reading the grid just before the write is enough there. Other places that open the text editor probably need a look to see whether they should record the opening text too.

I emit the signal only after `committing_` is cleared, the editor is hidden and the current cell is restored, so whoever handles it sees a settled grid. I don't emit when the cell no longer exists after a rebuild, or when the text is unchanged, because that would leave empty undo steps. Tests should check three things: typing into a cell and committing gives one signal with the original text as before; undoing restores that text; and committing unchanged text or picking the same sign gives no signal.